Our currency-list writer quotes string values with its own hand-rolled escaping (backslash before quotes and backslashes), which can drift from how the INI writer quotes and the reader reads them back. Values it writes should be quoted exactly as the INI writer itself would quote them, so they round-trip.

In the INI code, WriteValue already knows how to render a string with IniTypeString and IniFlagQuote, but it is internal. The caller elsewhere, Quoted in the currency code, duplicates that logic by escaping '"' and '\\' by hand. Any difference from the real quoting rules, such as other characters the reader treats specially, silently breaks round-trips. So I want a small exported entry point in vtx::ini that runs WriteValue into a Scratch buffer and appends the result to a caller's CBuffer<char>. I prefer this to copying the escaping rules again, because one implementation then serves both paths.

A null value is treated as empty. The function returns false when WriteValue fails or when the append fails; the refused flag is collected but not examined here. The caller turns false into std::bad_alloc and needs <new>. A test should check that quotes and backslashes round-trip through the reader, and that the output matches what the INI writer produces for the same value.